The range that marks a value as a character number (2000 to 9999) is written out by hand in several order handlers and in the window's menu logic. The same rule should live in one place, so the handlers, the menus and mvulc cannot drift apart when the rule changes.

Today the Friendly handler picks the name lookup for a target value by range. Values from 2000 to 9999 resolve through c.Names().CharacterName. That bound is the same literal pair the alliance handlers use, and AllianceCave uses it too. The main window has its own nearby test, a number of 2000 or more. Now the command-line tool also needs to decide whether a sheet may be sent, so a seventh copy would appear. I want one shared predicate, IsCharacterNumber, in a small rules header, and every handler should ask it instead of spelling out InRange(v, 2000, 9999).

The window's check has no upper bound, so it is not quite the same rule. I'll put it behind separate save and send helpers rather than folding it into the handler predicate. The bounds stay inclusive at both ends, and the branch order in Friendly is unchanged, so monsters (20–999) and alliances (15000–16000) resolve as before. A test should check the values 1999, 2000, 9999 and 10000 against the predicate. It should also check that Friendly still names a character at both ends of the range.